When a text attachment whose object is a view is destroyed, the view stays in whatever superview it was placed in. It keeps showing and taking events after its attachment is gone. The view should leave its superview when the attachment goes. Removing that view on demand should also be possible.

Today TXTextAttachment holds its object as a std::any and has only a constructor, so the implicit destructor simply drops m_object. If that object is a std::shared_ptr<platform::View> that a text view has added as a subview, the superview still holds it. The view outlives its attachment and keeps drawing. I want the attachment to own the view's placement. So I'm giving it a destructor that calls a const helper, removeViewFromSuperview. The helper uses std::any_cast on a pointer to m_object, so any other object type is ignored. It only calls removeFromSuperview when the pointer is non-null and superview() is set.

Copying now has to be deleted. Otherwise two copies would share the view and the first one destroyed would pull it out from under the other. Places that copy attachments probably need a look. Removal may happen while a parent's subviews are being drawn. That is probably why display walks a copy of m_subviews and checks each one's m_superview. Tests should check three things: destroying an attachment detaches its view, a non-view object is left alone, and a view with no superview is fine.